The spawn routine builds its null-terminated argv array inline, so no other code can reuse that conversion and it cannot be tested on its own. Make the conversion from a list of strings to a null-terminated pointer array available as a standalone, reusable step, and keep the spawn behavior unchanged.

Right now FWPlatformSpawn returns EINVAL for an empty list or an empty first argument. Otherwise it reserves a vector of char pointers one larger than the argument count, pushes each string's c_str() through a const_cast, appends nullptr, and then sets up FileActions. Other spawn-like code, probably an environment array too, needs the same conversion, and copying the loop would duplicate the const_cast and the terminator handling. I will move it into a free function that takes the strings by const reference and returns the vector, and FWPlatformSpawn will call it. I am not having the function take a pointer out-parameter or do its own checks, because validation belongs to the caller.

The returned pointers borrow from the input strings, so they are valid only while that vector lives and is not modified. In spawn that holds, because arguments outlives argv. Callers elsewhere need to respect the same lifetime. An empty input produces a vector that holds only nullptr. Tests should check that the size is the input size plus one, that the last element is null, that each pointer compares equal to its string's text, and the empty case. The function's declaration probably also needs adding to the header.